Robot thinking can't be cut short today. The endgame search only stops at its wall-clock deadline, so when the lobby shuts down it has to wait for every pending champion think to run out its full thinking time. Thinks should answer at once when the lobby is going away. The endgame search should obey that signal as well as its time limit, and still return a legal play when it is stopped early.

The endgame `Search` holds a raw `Clock::time_point` and checks `Clock::now() >= deadline_` at the top of every `value` call. Once that fires it sets `timeUp_` and unwinds, and `solveEndgame` falls back to the deepest finished result or the highest-scoring play. The clock is the only thing it can watch. The lobby is gaining a `closing_` flag that it hands to each `ThinkRequest` as `stop`, and the endgame needs to honour that flag too. I could thread a second `std::atomic<bool>*` parameter through `solveEndgame` and `Search`. I'd rather have one `Deadline` value that answers `passed()` and probably bundles the time with an optional stop flag. Then the future simulation code and the endgame share one notion of "stop now". `Search` keeps a copy, so `Deadline` must stay cheap to copy, and any pointer in it has to outlive the think, which the lobby ensures. The per-node check stays, because one clock read plus an atomic load is still small next to a node. The header drops its own `Clock` alias and `<chrono>` and includes the new header. Tests should pin two things: a long `Deadline::in` still gives an exact spread matching brute force, and an already-passed deadline still returns a play found among `allPlays`.